The window's autosaver depends on the whole code editor widget and on the full settings manager. It only needs the editor's text document and the location of today's autosave log. That coupling makes it hard to build and test without a real editor and real settings. It also ties the documents layer to the editor and settings layers. The autosaver should depend only on what it uses, and its behaviour should not change.

Today the Autosaver keeps a CodeEditor pointer and a const SettingsManager reference. Of the editor it uses only document() and documentText(): it counts contentsChanged signals, checks isModified, calls setModified after success or failure, and reads documentText(). From the settings it probably needs only the log path. I'll pass a QTextDocument* and a std::function<QString()> for the log path instead. A callback rather than a fixed string, because the log path names today's log, so it has to be asked for each time a log line is written. Notepad can give a lambda that asks _preferences->manager().log_path(). Without CodeEditor I lose documentText(), so I add a private _document_text() that does the same as documentText(): the raw text with separators turned into line feeds, via separators_to_line_feeds from documents/document_text.h. That helper probably has to move there from the editor, and I still need to check it gives exactly what documentText() gave.

The file_error and app_data headers move under platform, so every include of them needs a look. The forward declarations of CodeEditor and SettingsManager go, and QTextDocument is forward declared instead. Tests should pin down the shared parts. A successful autosave clears the modified flag only when no edit came in during the write. A failure sets the modified flag again. Failure copies hold line-feed text.